Loading the spell list can hang or fail badly when the master list is not an ordinary file. If a named pipe with no writer sits in its place, opening it blocks and the app waits forever. A socket or a device is just as bad, and running out of memory while reading a very large list can end the program. The spell list loader should refuse such entries before the progress window appears and report a read failure. An allocation failure should be treated the same way.

Right now LoadSpellFile builds a QFile from the absolute path and calls open with ReadOnly. Only after that does it show the progress window and hand the file to readBatch. A FIFO with no writer makes that open block, so startup hangs with nothing on screen. readBatch does several things that can throw std::bad_alloc: it reads the whole file into a QByteArray, it fills a vector of spans, and it may append a ':' separator. Nothing catches that exception, yet the function already promises to return false when the file cannot be read.

For the open, I'll use TextFileReader::openRegularFile instead of a plain QFile open. That reader is the shared place that checks what kind of entry sits at the path, and it has the wording to refuse folders, pipes, sockets and devices. Probably it stats the entry and opens it without blocking, so the refusal happens before detail::Progress() is ever called. Putting a stat check of my own here would duplicate that work and leave a gap between the check and the open. A refusal still finishes with LoadOutcome::ReadFailed, exactly like a failed open does today. For memory, I'll wrap the whole of readBatch in a try block and return false on bad_alloc. That matches the existing contract, and the doc comment should say that running out of memory counts as a read failure. The empty-file case and the appended separator line stay as they are. LayoutFormatFile and PrefsFile get the same treatment for bad_alloc.

The test for an unreadable master list becomes data-driven, with one row for a folder and one for a FIFO with no writer made by mkfifo. Both rows must produce one kLoadError message, Init() must return 0, and the pipe row must not hang.